The library test suites repeat the same setup in many places. Most tests start by adding one fake adapter and opening its first port, written out by hand each time. Two test files define their own copy of the check for whether the shared database file exists. One test writes junk bytes with a hand-rolled ofstream block, and related field checks are spread across several separate assertions. I want this boilerplate gathered into the shared test fixture and the tests shortened to match. No test should lose coverage or change what it asserts.

Right now this file includes fstream, unistd.h and mgmt/sd_shared_db.h and defines its own SharedFileExists as an access(ZVSHDB_PATH, F_OK) check. The session tests have an identical copy. Many TEST_F bodies begin with two lines, state->AddAdapter(0x2261, "SN1") and then int h = Open(0). A few use 0x2281, and some use a different serial. The duplication is plain: each suite re-derives the same one-adapter, first-port setup and the same file-existence probe.

My plan is to put the common pieces on LibTest in lib_fixture.h. OpenNew takes an optional device id (default 0x2261) and serial (default "SN1"), adds the adapter and returns Open(0). SharedFileExists becomes an inline free function in the zvtest namespace. For that, the fixture header now includes unistd.h and mgmt/sd_shared_db.h. This file can then drop those includes and its local SharedFileExists. Leaving the local definition in place would clash with the header's inline one in the same namespace, so it has to go, and the same goes for the copy in the session tests. fstream goes too once the ofstream block is replaced with zvfix::WriteBytes(ZVSHDB_PATH, zvfix::Bytes(size, 0xA5)). I still need to check that Bytes and WriteBytes exist in the zvfix support code with those signatures, and that WriteBytes truncates the file the way std::ios::trunc did. The zero-size case depends on that.

Ordering is the edge case I have to watch. In PortDatabaseReportsTheTotalWhenTooSmall and SecurePortsAndFeaturesTrustTheSpanNotTheCount, the port database, secure ports and features are filled before Open(0). With OpenNew the open comes first and the entries are pushed after it. This only holds if Open does not snapshot those lists, and the tests read them later through the ioctls. I think that is how the fake behaves, since the entries are served on each call, but I'll confirm it in the fake transport before relying on it. PortDatabase also reads state->Calls.back(). That refers to the last call made, which is still the SDGetPortDatabase call, so the reordering does not affect it.

Some tests need different setup. Those with more than one adapter keep the explicit form. The Nvram ActiveRegions test that adds two adapters does this, and the session OnlineActivation test sets FwAttributes through state->Adapters[0] after OpenNew. Only the true one-adapter, first-port cases get converted. In the session file, Child can also create its own pipes, which removes the repeated pipe asserts. The ActiveRegions skip on ZV_ISOLATED can move into SetUp, ahead of LibTest::SetUp.

For the paired field checks I'm folding TotalDevices and ReturnListEntryCount into one EXPECT_EQ on std::tuple. That keeps both values in a single failure message. The entry count still reads 5 here after the two-entry buffer is replaced by the big one. I'm only restating what the test already asserts, not changing it. The file needs the tuple header available, which is probably already included transitively, but I'll check.

For verification, I'm not adding new behaviour. The whole suite should pass as before, and EventsQueuedThroughTheSharedFile and the corrupt-file loop over sizes ZVSHDB_SIZE, 10 and 0 should still exercise the same paths. If I temporarily break the zero-size case, that confirms WriteBytes really produces an empty file.